The import limits benchmark covers a few worst-case workbooks, but it misses two shapes that matter: a large sheet of many short inline strings, and many tall sheets whose only text sits in a column past the kept columns. There is also no way to tell how much of the huge-sheet read time is unavoidable, that is, inflating the worksheets and walking their XML, versus our own cell handling. The cell count it reports may also be wrong for sparse rows. I want these cases measured, a floor to compare against, and honest cell counts.

Today each limit case builds a byte payload, hands it to readSpreadsheetFile, and records read time, CPU and memory. It then counts cells by summing row.size() over every row of every sheet. The 255 MiB "cells past column SF" case is written as an inline lambda. Nothing in the table isolates the cost of decompression and XML tokenising from the cost of building cells, so when that case is slow I can't say whether the reader wastes work or is already near the floor.

The reader is about to stop gathering values for cells right of the kept columns: no type string, no style lookup, no value text. That only pays off if I can measure it against a baseline. For the baseline I walk the worksheets directly. I open an XlsxPackage with default XlsxLimits, and for sheet1, sheet2 and onward while hasFile holds, I pull events from an XlsxPart bounded by limits.worksheetBytes until EndDocument. That is the floor of any read, because every real read inflates and tokenises at least that much. I keep it inside the existing measure path rather than writing a separate harness, so timing, CPU and memory are taken the same way. A flag on LimitCase picks the scan. The event count goes into answer.error as text so it shows up in the report, and no sheets come back.

To run both the full read and the scan on the same workbook, I lift the inflate generator into a named function. Both entries then share one builder and the same file name, and the payloads stay identical.

Two new shapes cover the other paths. The first is one sheet of 100,000 rows, each with 50 inline-string cells holding short numbers, which is 5M cells. It stresses the ordinary inline-string path, where every cell is kept. The second is 25 sheets of 100,000 rows, each row holding a single inline string at column SF. Those cells should now be parsed past without being gathered. It also feeds the guesser rows where the stored cells are probably nothing at all. The guesser is changing too: it caps header and sample texts at longestGuessedText, so the existing long-text CSV case stays the one that exercises that.

Counting also needs a fix. SheetRow keeps stored cells with their columns, since the guesser walks storedCount and storedColumn. So size() probably reports the row's logical width, gaps included, rather than the cells actually held. With a row reaching far right, size() would overstate the cells, or count cells that were dropped. storedCount() is the number I mean. It needs a look that SheetRow still offers size() with that meaning, but the sum should use storedCount() regardless.

The scan relies on sheets being named sheetN.xml consecutively from 1. The generated workbooks do that, and stopping at the first gap is fine for a benchmark. The scan and the read must not be compared on error text, because the scan's "error" is only its event count. What the cases should pin down is this: the full read of the inflate workbook lands close to its scan-only floor, the sparse SF workbook yields no kept cells and reads quickly, and the 5M inline-string case reports its cell count through storedCount without blowing past the memory seen for the stock-list comparisons.